Today every platform's open-file dialog first asks whether the host has set a dialog through tvnSetOpenFileProc, so host-override logic lives in the system code for Windows and POSIX alike. The Windows file should only drive the system dialog. Host dialog selection should happen in one place, with the system dialog as the fallback, so each platform file stays purely about its own OS.

Right now the Windows openFileDialog starts by calling runHostOpenFileProc, which returns whether a host proc ran and puts the answer in an out-parameter. The POSIX version does the same, so each platform file has to know about the host hook. Threads and locks are already being routed through env(), and the dialog entry in the dialogs header becomes an inline forward to env().openFileDialog. That lets the host-hook file own the decision. hooks::openFileDialog falls through to sys::openFileDialog when no proc is installed; otherwise it calls the proc. I prefer this to keeping the out-parameter helper inside each platform file, because the flag-plus-result pair goes away.

In this file the function becomes sys::openFileDialog, drops the host check, and includes platform/system.h in place of the old headers. The reset of extendedError, the early return for a null or empty buffer, and clearing chosen[0] all stay. Tests should check that with no proc installed the system dialog runs, and that with a proc installed it is the one that answers. A proc that returns something other than 0 or 1 should set kHostDialogFailure.